When a log that is read as a set of rotated files gets rotated, the text moves under the tally. Its gathered range and its remembered hit and site places then point at the wrong lines, so counting goes wrong. After a rotation, the tally should carry on counting from where it was.

Today SharedTally registers one hook, and it only wipes the tally when the user switches to another log. TallyMode keeps offsets into the text. iGathered and iSizeSeen mark how far it has counted and how big the log was. Each TallyRecord keeps iGreatestHitAt and iLastSiteAt. When a set's files rotate, the text shifts and these offsets go stale. Wiping would throw away a tally that is still valid for the same log. The better course is to move each offset to where its text went.

The reader now hands registered followers a mapping from old offset to new. I will subscribe to it lazily inside SharedTally, next to the switch hook, using a static int. The tally lives for the whole program, so I never unregister. FollowMove maps iGathered and iSizeSeen unconditionally. Per record it maps only offsets that are >= 0, because a negative value probably means "none" and must not go through the mapping. A test should rotate a set while the tally is open, then check two things: counting resumes without double-counting, and the recorded hit places still land on the same lines.